After a whole synchronisation shows the "left out of the local cache" box, a later single-folder pass that meets nothing clears the memory of that notice. The next whole pass then shows the same box again for items the user has already been told about. A folder pass that meets nothing should not reset that notice. Only a whole pass that leaves nothing out should.

Today TellSyncReport sits in the job runner's anonymous namespace. When it gets an empty CSkippedItems, it calls ForgetJobNotice(NOTICE_LEFT_OUT), and it does this for every pass. RunJob calls it after the whole refresh and also after a folder job. A folder job only looks at part of the storage, so an empty result there tells nothing about items left out elsewhere. Even so, it wipes the remembered text. The next whole pass then treats the same items as new and shows the box again. I'll add a bWholePass argument and forget the notice only when it is TRUE. The alternative of never forgetting would break the case where the items come back after a clean whole pass and have to be told again. The kept-twice notice and the status note stay as they are.

To unit-test this, the function needs a declaration in the notices header, with a forward-declared CSkippedItems. So I'll move it, along with kSkippedBySync, into the notices source file. The RunJob calls become (skipped, !m_bBackground, TRUE) and (skipped, TRUE, FALSE). A test should run this sequence: a whole pass shows the box, a folder pass with nothing stays silent, a repeat whole pass stays silent, a clean whole pass clears, and the next whole pass shows the box again.